A flood of answers from many senders can still make the monitor grow without limit. Each local device keeps at most a fixed number of remote devices, but nothing caps the total across all locals. Every remote also holds its own full copy of the peer's rate map. The monitor needs an overall bound on memory, whatever the segment sends.

Today `findOrAddRemote` refuses a new remote only when that local's `remotes` map has reached `maxRemotesPerLocal`. With up to `maxDevicesPerAdapter` locals per adapter, the total can reach the product of the two. On top of that, each remote's `pairRates` is a full `RateMap` copied from the observation, so many locals naming the same stations multiply those maps. I want a global counter of remote records, checked next to the per-local limit and capped by a new `maxRemoteRecords`. It has to be kept exact everywhere a remote appears or goes away: it goes up on emplace, down by the return value of `erase` in `dropVanished`, and down by the record's remote count in `destroyLocal`. Any other place that erases remotes probably needs a look too.

For the rate maps, I'd rather share one immutable map than cap or trim the copies. The observation stores a `shared_ptr<const RateMap>` and records point at it, with `ratesOf` covering a null pointer. `assignRates` skips the work when both pointers are the same. It sets `changed` only when the contents differ, so swapping in an equal map is not a change. The G.hn path wraps a fresh copy of its map each time it assigns it. The flood test should have many fake locals each naming many others, and check that remotes are non-zero and stay at or below the global cap.